The serial, UDP and Modbus TCP channels each carry their own copy of the "wait for the reply until the deadline" loop. The Modbus TCP channel also has its own check that the socket is ready before sending. The copies differ only in small ways: how a piece of input is read, what a lost connection means, and whether a busy server gets the request again. Because of that, fixes made in one copy tend to miss the others. I want the Modbus TCP channel to use the same reply-waiting and send-readiness behaviour as the other channels, with nothing visible to callers changing.

Today `PrepareToSend` works in two steps. First it reconnects when the socket has no peer. Then, if `DiscardWaiting` finds anything other than an empty queue (a peer that closed while we were idle shows up as end of input), it reconnects again and requires the second drain to come back empty. `ReceiveReply` runs its own loop against a `platform::Deadline` built from `ResponseLimit(kModbusTcpWaitMs, extraTimeout)`:
- A closed connection fails the transaction.
- A receive timeout ends in `TimedOut`.
- A non-data result reconnects once, guarded by `reconnected`. A second loss just falls through to `TimedOut`.
- Data is traced and handed to `OnTcpData`. A `kServerDeviceBusy` answer sleeps `kBusyResendDelayMs` and calls `ResendRequest`, and returns with the state untouched if the resend fails.
- Any non-Pending state ends the wait.

The serial and UDP channels are moving onto a shared `ReceiveFramedReply` in reply_loop.h. That helper takes a reader, a consumer that returns false to stop, and a loss handler. This channel should follow. The send-readiness sequence moves unchanged into `ReadyToSend` next to `ConnectTcp`/`CloseTcp`, with `Reconnect` passed in as a callback. That keeps the drain-and-retry logic with the other socket helpers.

For this channel the three callbacks are:
- The reader is `ReceiveStreamPiece` on the socket.
- The consumer traces, feeds `OnTcpData`, and returns `ResendRequest`'s result after a busy answer, so a failed resend stops the wait as it does now.
- The loss handler is `ReconnectOnce(reconnected, ...)`, which should reproduce "reconnect the first time, give up the second".

One alternative is to give TCP its own variant of the loop because of the busy-resend and reconnect branches. I reject that, because both branches fit the consumer's return value and the loss handler. A separate variant would bring back the duplication I'm removing.

Before relying on the helper I still need to confirm a few things. The old loop checked `IsOpen()` on every pass and set `Failed`; I need to see whether `ReceiveFramedReply` does the same or whether that check has to live somewhere else. I also need to check that a stop caused by a false consumer result leaves the state as the consumer left it, without forcing `TimedOut`. Finally, I need to confirm that `ReconnectOnce` maps a second loss to the timeout outcome rather than to `Failed`.

Tests should pin down:
- A silent peer ends in `TimedOut`.
- One dropped connection is followed by exactly one reconnect, and the wait goes on.
- A second drop ends in `TimedOut`.
- A busy reply triggers a resend after the delay.
- A failed resend stops the wait without overwriting the state.
- For `PrepareToSend`: it returns false when reconnect fails, and when stale input is waiting it reconnects and requires an empty drain.